When the camera is away long enough, the device link gives up after five failed reconnects and stays down until the whole link is started again. Restarting playback after a stalled picture brings the video back but not the link, so the camera's alarms are lost for good. A link that gave up should be revivable without disturbing one that runs or was stopped.

Today the reader thread in ReceiveLoop counts failed reconnects, and once five fail in a row while IsRunning() still holds, it logs "reconnect failed %d times, device link given up." and returns. From then on running_ stays set but no reader exists, and only a fresh Start brings the link back. The player's restart-play path calls Stop and Start on the video, never on the link. I could have it Stop and Start the link, but that sends the stop word and tears down a link that may be healthy. So I want a separate state: a givenUp_ flag set under socketLock_ in a GiveUp() helper, and only while still running, so a stop that races the fifth failure wins. Start and WakeAndSignalStop clear it.

ResumeIfGivenUp checks running_ and givenUp_ under the lock and clears the flag. It then joins the old reader, which has ended or is about to, and spawns a new ReceiveLoop without waiting. If thread creation throws, it sets the flag back so a later resume can retry. Like Stop, it must never run from the callback, and I assert that. Clearing the flag before spawning means a second call returns false while the first resume is underway.

The test should pin down several cases. A running link returns false. A given-up link that is resumed and still refused gives up a second time. With the camera listening again, nothing connects until a resume. A second resume reports false. Alarms flow after reconnecting. After a stop, a resume returns false and no connection is made.